The cached-path floor measurement builds cache keys for ASCII str words with its own private copy of the module's key-making logic: reused bytes objects per length, the str's hash copied in, and so on. That copy can drift from what the module really does. The floor would then time a key path the module no longer takes, or miss a change in its cost. I want the measurement to make keys exactly as the module makes them, by one shared definition, so the numbers stay honest when the module's key handling changes.

Today `key_of` returns a borrowed reference for bytes and encodes non-ASCII str. For an ASCII str it does its own work. When the length is under 2 or over `longest_reused`, which is 32, it makes a fresh bytes object. Otherwise it hashes the str and reuses a spare bytes object for that length from `spare_keys`, but only if the spare's refcount is 1. If not, it replaces the spare. When it reuses the spare it copies the characters in with memcpy, and either way it writes the hash into the deprecated `ob_shash` field under a pragma. All of this copies what the module does. Nothing ties the two together, so a fix or tuning in the module, such as a different length bound or another reuse rule, leaves this floor measuring something else.

The simple fix is to drop the copy and call the module's own `davuzod::ascii_key`. It comes from the header under src/Davuzod and is implemented in ascii_key.cpp, which has to be compiled into this module as well. I could keep the copy and add a comment asking people to keep both in step, but that is exactly the drift I want to end. The bytes and non-ASCII branches stay in `key_of` as they are. Only the ASCII branch delegates. The `spare_keys` array and `longest_reused` go away here, so `<cstring>` is no longer needed. I add `<utility>`, probably for moving the returned `Ref`.

I still need to check a few things. The build for this module must actually compile in ascii_key.cpp. I also need to see whether `ascii_key` relies on any state the module sets up during import, since this measuring module may never run that setup. In the same work, `prepare_stemmer_type` stops setting `module_statics.stemmer_type`. That probably moves elsewhere, and its new home needs a look so nothing reads it before it is set. `ascii_key` can presumably fail and return an empty `Ref`, and callers of `key_of` must keep checking for that.

A test should pin down that the key for ASCII words hashes and compares equal to the str's UTF-8 bytes. It should cover the boundary lengths around any reuse range, including 0, 1, and the longest reused length and one past it. It should also cover non-ASCII str and bytes words, and a lookup made while an earlier key is still held elsewhere.